The console displays values that no board can actually send. One example is an opening of -4586. Another is a strain of 4096 or more. This happens when line noise forms a frame that passes the checksum. It also happens when a reply is cut short and its bytes run into the next one. Worse, a cut-short reply can swallow the good reply that follows it.

Frames whose fields are impossible for a board should be treated like bad frames: shown as nothing, and counted apart in the line monitor. Reassembly should still find every genuine reply behind them. Operators should not act on made-up readings.

This test builds a long stream of random noise. The noise bytes stay below 0xEE, so noise never forms a header. Between the noise stretches it places status replies whose opening is the frame count modulo 30000 and whose strain is the count modulo 4096. It ends with a reply carrying -12345 and 65535. It then checks two things: that the assembler finds every frame in order, and that the console shows the final values. Once the reply assembler is given a check of what a board could send, -12345, 65535 and openings far above the board's range become impossible values. They would no longer count as good frames, and the test would fail for the wrong reason. So I keep every generated value inside what a board sends: openings up to 13000 via modulo 13001, and a final reply of -3000 and 4095. The expected raw field for the last frame becomes 0xF448, which is -3000 as a 16-bit value.

Feeding one byte can now end more than one frame. This happens when a cut reply is dropped and the next reply is found inside its bytes. For that reason Feed reports each end through a callback instead of returning a single result. The loop here filters the reported ends for FrameGood and reads the frame inside that callback. Rejecting implausible values later, in the decoder, would be simpler. But the assembler probably needs to know at frame end so that it can rescan the held bytes for a header instead of discarding them.

The line monitor, the listener test and the field tests move to the same callback form. What this test pins down is agreement: the standalone assembler built like the console's finds exactly the number of frames sent, in order. It also checks that the console logs every byte (three characters per byte) and shows -3000 and 4095.